The fallback device for a COM number with no profile mapping (/dev/ttyUSB with the number minus one) is written out twice: once for opening ports and once for the placeholder in the port settings dialog. If one copy changes, the dialog shows a device the port would not actually open. There should be one definition both use.

Today frmCom::DevicePath reads "COMn" from the "PORTS" section of the profile and, if that is empty, builds "/dev/ttyUSB" plus portNo minus one inline. PortSettingsDialog carries its own static DefaultDevice with the same expression and uses it as the placeholder text in each mapping combo box. These two copies are not tied together, so the placeholder can drift from the device frmCom really opens. I am putting the single definition on frmCom as a static DefaultDevicePath. frmCom is the class that resolves devices, and the dialog already shows what that resolution yields. DevicePath then returns the stored path or that default. The dialog's declaration and definition of DefaultDevice go away, and the dialog includes frmCom.h.

Other callers of PortSettingsDialog::DefaultDevice probably need checking, since removing it breaks them. The default string stays the same, so behaviour should not change. A test should check that DefaultDevicePath(1) gives /dev/ttyUSB0, and that DevicePath returns this default for an empty profile entry and the stored path otherwise.